ZOLT Scope can only watch a live source: a serial port or a broker. There is no way to look back at a recording that zoltctl or the scope itself wrote. A user should be able to open a CSV or JSONL recording from the command line or from a menu, and see its whole run. If the file is still being written, it should keep following it.

Today the options struct holds where the module is, the MQTT watch and publish settings, and an optional recording to begin at once. Nothing names a file to read back. The window is getting a recording loader that fills the same ScanStore the live source uses, so the command line only needs to carry a path. I add an `open` string to ScopeOptions. In main, when that string is non-empty, it takes precedence over MQTT and the port: the window opens the file, any failure goes to stderr, and the app runs without ever connecting. I keep it as a plain path rather than a mode enum, because an empty string already means "not asked".

The parser for the scope's command line still has to fill this field. It needs its own option, and that option probably conflicts with a port, with --mqtt and with record-on-start, so the parser should reject those combinations rather than silently ignore them. Tests should pin that the path is parsed and that the conflicting options are refused. They should also check that a missing file reports a reason instead of crashing.